Trimming of typed or loaded text is written out by hand in several places, and each copy trims a slightly different set of blank characters. We want all of them to trim the same way, each choosing its blank set on purpose, so that whitespace behaviour is consistent and easy to read.

In this file, ReadWholeNumber strips only plain spaces from the front and back with two hand-written loops before checking each character with DigitValue. Other files carry their own trim helpers. Some strip space and tab, one also strips CR and LF, and one uses std::isspace. The text_match header offers Trimmed with a character set, so I call Trimmed(s, kSpaces) here. That keeps the behaviour exactly as it is: only spaces are dropped. I leave tabs alone on purpose, because any other character still has to pass the digit check.

Edge cases stay as they are. An all-space string trims to empty and returns nullopt with no message. Interior spaces still fail the digit check. A test should pin down that a number with spaces around it reads correctly, that a string of only spaces gives nullopt with no message, and that a leading tab still counts as an invalid digit, not as a blank.